The protocol code reaches window controls by their object names written as plain strings, such as "cmd_monitor", "goto_replay", "fast_status" and "cbox_reply_text". The Monitor keeps its own string constants for some of these, and other places spell the same names inline. A mistyped or renamed control name still compiles and only shows up at run time, as a silent no-op or a null pointer. The View interface and its users should name controls through a closed, typed set of identifiers instead. A wrong name should then fail to compile, and every use of a control should be easy to find.

Today the Monitor keeps file-local QString constants, monitorButton and gotoReplay, and passes them to View calls such as setText, text and setEnabled. In other places it writes literals inline: "fast_pos" and "fast_status" in MONITOR_STATUS_LINE, and "cbox_reply_text" in both start() and writeLine. For the listing it calls findChild<QPlainTextEdit*> with a literal name and then dereferences the result straight away. That means a typo in that string crashes on a null pointer rather than failing to build. Commands and MainWindow use the same pattern with their own copies of the names.

The root cause is that View's methods take const QString& as the field. Nothing ties a string to a real control. The interface is changing to take a typed Field, declared in protocol/field.h. MainWindow gets a resolveControls step after the controls are built, and probably maps each Field to its widget there. In this file the work is mostly mechanical. Every View call takes Field::cmd_monitor, Field::goto_replay, Field::fast_pos or Field::fast_status, and the two local string constants go away because nothing uses them any more. The local variable `status` in MONITOR_STATUS_LINE becomes a Field. It stays a named local, so the setText and setBackground calls that use it keep the same shape.

For the listing I need a typed way to reach the concrete widget, because I call setUndoRedoEnabled and clear on it. I also pass it to listingLength. I could keep findChild with a name taken from the Field, but that brings back a string lookup at the call site. A window-level control<QPlainTextEdit>(Field::cbox_reply_text) keeps the lookup in one place, next to whatever resolveControls builds. I use that in both start() and writeLine. Whether control<T> checks the cast or asserts when it fails, I still need to look at where MainWindow defines it.

The captions idleCaption and runningCaption stay as strings, since they are text values and not control names. The same goes for STX and CR. The loop condition still compares the cmd_monitor text against runningCaption. The stop path still resets the caption, re-enables goto_replay and wakes the link. Only the way each control is named changes, so behaviour should be identical, provided every Field maps to the same object name the old string had. That mapping is the real risk. If one entry is off by a letter, the compiler will not catch it, because the strings now live in a single table.

Other code has to move with this. Commands takes Field::command_qm, fast_pos and fast_status. MainWindow wires its buttons through Field values and a portOption(n) helper in place of "COM%1". The test windows and fakes take Field as well. Some tests still click or find widgets by name, for example t.click("command_qm") and listingName for listingBox. Those can stay as they are, but they now check the mapping by going around it.

Tests should pin down that the status command still writes the angle with a degree sign to fast_pos, and that BUSY shows with a red background on fast_status. They should check that monitoring still toggles the cmd_monitor caption between STOP and START..., and that goto_replay is disabled while monitoring and enabled again afterwards. They should also check that the listing fills, clears past listingBound, and has undo turned off. Together with the existing name-based finds, this confirms that each Field resolves to the widget the old string named.